The report preview's print dialog and its printing-error box are set up only inside the reports window's Crystal action. Any other screen that opens a preview, such as the coming tables of results, would have to copy that wiring. Every preview should print and report failures the same way.

Today `ActionCrystal`, in its `ReportDestination::Window` branch, builds a `PreviewServices` inline. Its `choosePrinter` opens `dialogs.printDialog`. The title comes from `printTitle(printer.docName())`, and the copies start at `max(1, copyCount)`. When the dialog is accepted, it sets the printer's copy count and returns whether it was accepted. Its `reportError` shows a `MoxBox` with the printer icon and "Erreur d'impression". None of this belongs to `fRapports`. Any new caller, probably whatever opens the `tableSheet` reports, would duplicate it. I'll move it into the preview module as `dialogPreviewServices(DialogService&)`, next to `previewFactory`. The header only needs a forward declaration of `DialogService`, and the source includes its header. I'll also add a comment saying the services go through the program's dialogs.

The helper can't reach `printTitle`, which is probably local to this file. So it builds "Imprimer « %1 »" itself, and I still need to check that `printTitle` produced that same text, so the dialog title doesn't change. The lambdas still capture `dialogs` by reference, as before, so the caller's `DialogService` must outlive the preview window; that lifetime needs a look for any new caller. A test with a fake `DialogService` should pin down four things:
- a cancelled dialog returns false and leaves the copy count alone;
- an accepted one sets the copies;
- a copy count of zero is offered as 1;
- an error reaches the box.